Restoring an incomplete backup from the command line currently reports it like any other: "Backup … (saved …" with no mention that the backup is incomplete. The user should be told, in that same message, that the restored backup is incomplete.

Today `restore` prints one line that begins with "Backup " plus the generation name and " (saved ". The backups test restores the oldest generation, checks that prefix, and compares GAMEMAPS.WL6 and MAPHEAD.WL6 with the sample game. In this test the oldest generation is probably the incomplete one. The restore dialog is also being widened so that what an incomplete row lacks fits. The CLI should carry the same information, but its message never mentions completeness.

I want the warning inside the existing sentence, ending ", which is incomplete." followed by the newline. A separate line or a note on stderr would be easy to miss, and a script reading that one message would lose it. The prefix must stay unchanged. Complete backups must keep the old ending, and the restore itself must still succeed. The test should pin the exact suffix with ends_with, next to the existing prefix and file-content checks. It would be worth adding a matching check that a complete generation has no such suffix.